The Preferences dialog has no way to say which sound and subtitle tracks a newly added file should keep. The settings already hold rules for this: sound (First, All or Preferred languages), subtitles (None, All or Preferred languages), language lists, burning forced subtitles into the picture, and keeping Matroska sound as it is. Today they can only be changed by editing the settings file. I want them shown in the dialog, saved with the other preferences on OK and reset by Default. A language the program cannot recognise should be reported, and the dialog should stay open so it can be fixed.

The preference dialog already builds its groups in the constructor of TfrmPreference: sizes, formats, JPEG quality, and a radio group for work priority. Each group is loaded from TSettingsStore when the dialog opens, written on OK, and reset by Default. The track-choice rules live in the same "settings" section under keys such as TrackAudio, TrackAudioLanguages, TrackSubtitles, TrackSubtitleLanguages, BurnForcedSubtitles and KeepSoundAsIs. The dialog never touches any of them, so the only way to set them is by hand. The new controls should follow the same load, save and default pattern rather than creating a separate dialog.

I plan a "Tracks" group box with a grid layout and two matching rows. Each row has a combo box and a languages line edit with labelled buddies. Sound offers First, All and Preferred languages; subtitles offer None, All and Preferred languages. A small lambda builds both rows, so the hint tooltip and placeholder are shared. Below the rows go two check boxes, one for burning forced subtitles and one for keeping sound as it is. I use combo boxes rather than radio groups like the priority group, because six more radio buttons would make the dialog much taller. The first-size check in the test guards that concern.

Each languages box should be enabled only while its combo says "Preferred languages". EnableLanguageBoxes runs on currentIndexChanged and once after loading. When the combo moves away from that choice, the text stays in the box and is still written out. That way "ger,eng" survives a switch to "First" and comes back when the user chooses preferred languages again.

Loading and defaulting go through ShowTrackRules, which takes a TTrackRules from jobs/TrackRules.h. That keeps the mapping between stored words ("first", "all", "none", "languages") and combo indices in one place. Stored lists are comma-separated with no spaces, and the dialog shows them as "ger, eng". On OK, the entered text has to be normalised to three-letter codes. For example, "fr, German" becomes "fre,ger". Any entry that cannot be resolved stops the save. The message must name the entry and explain the accepted forms. The dialog then stays visible and the file is not touched, which means all validation has to finish before anything is written. Default fills the controls with First, None, empty lists and both boxes off. Like the other defaults, it writes nothing until OK.

The header needs the new member pointers, the forward declaration of QComboBox, the two private helpers, and an updated comment describing what the dialog covers. The parsing of language names and codes probably already exists in the track rules code. I still need to check that it accepts two-letter codes and English names, and that it reports which entry failed.

The test should start from a settings file with audio set to languages and subtitles set to all. It should check that the combos, the enabled states and the spaced display of the lists are right. It should enter "fr, Klingonish", press OK, and expect exactly one message with the full text, a visible dialog and unchanged file bytes. It should then fix the text to "fr, German" and check every stored key, including that the audio list is kept while audio is set to first. Finally it should reopen the dialog, press Default, check the controls, and confirm that the file only changes after OK.